Reading a table or the whole schema today yields only columns. Callers that need a table's full structure (keys, indexes, references, checks, defaults) have no way to ask for it. The reads should let the caller choose between just columns and the full structure. Existing callers must keep working unchanged and keep getting columns only.

Right now ReadTable takes only a table name and WholeSchema takes nothing, on the Database base class and in every engine: CubeSQLServer, SQLiteDatabase, MySQLCommunityServer and PostgreSQLServer. When WholeSchema's one statement cannot give the answer, it falls back to SchemaTableByTable, which calls TableSchema and then ReadTable once per name. I want the caller's choice to travel through that path as well. Otherwise a structure request on CubeSQL or SQLite would quietly come back as columns only whenever the fallback runs. For CubeSQL that happens when the server refuses the query. For SQLite it is a SQLITE_ERROR, for example from a view that names a dropped table.

So I add a Detail parameter to both virtuals, defaulting to Detail::kColumns so existing call sites compile and behave as they do now. I repeat the default on each override, because default arguments bind to the static type. SchemaTableByTable also takes the detail and passes it to ReadTable. For now each engine marks the parameter [[maybe_unused]] and still reads columns only; the real structure queries come later. The Detail enum itself probably needs defining elsewhere. A test should check that calls without the argument return the same result as before.